Loading a stored trace always runs the full reflectogram integrity check, even when decoding succeeds. Opening many or large traces pays that cost for nothing. Valid traces should load on decoding alone. Damaged ones should still be rejected with the same "damaged: …" explanation.

Today LoadStoredTrace calls reflectogram::Check on the bytes up front and rejects the file if the fault is not Fault::None or if reflectogram::Decode fails. The fault both gates loading and builds the error text via FaultText, and Check runs on every load, including the common case where the file is fine. I plan to make Decode the only gate and call Check lazily inside the failure branch, so the diagnostic is computed only when we are already reporting "damaged: ". That keeps the message format unchanged and avoids computing the fault and storing it in a local on the happy path.

This changes which files are accepted. A file that Decode reads but Check would flag is now loaded. I need to confirm that Decode rejects everything Check considers fatal, probably by reading both in the reflectogram code. If Decode fails while Check returns Fault::None, FaultText gets None; that could already happen before, but the resulting text is worth checking. Tests should pin down that a valid trace loads, that a corrupted one returns nullopt with the "damaged: " prefix and the expected fault text, and that a null error pointer is tolerated.